The window descriptions carry a few designer settings that this runtime never acts on, but their names claim a meaning. The Exit button and the Metals swatch say `causesValidation = false`, and the main windows say `sharedOption = false`. Anyone reading that would expect validation or some shared window behaviour to be wired up somewhere, and might try to add it. The descriptions must keep these values. The names and comments should say plainly that the values are carried but have no visible effect. The Thai periodic-table window should read the same way as the English one.

Today `Control` has `bool causesValidation = true`, with a comment that it is off on Exit and the Metals swatch and "has no visible effect here". `WindowOptions` has `sharedOption`, `secondOption`, `optionWord1` and `optionWord2`, and its comment says the option switched off by the main windows and the Thai About window has no visible effect. In this Thai periodic-table window, `Command78` (Exit) sets `causesValidation = false` and the window sets `.options = { .sharedOption = false }`. The trouble is only the names. "causesValidation" names a concrete behaviour the runtime does not have, and "sharedOption" and "secondOption" hint at semantics nobody defines.

I could delete the fields, since nothing reads them for display. But the descriptions are meant to carry every setting the windows have, so the values have to stay. Implementing validation would invent behaviour nobody asked for. So I keep the fields and rename them to say they are inert: `inertButtonOption`, `inertSharedOption`, `inertForm3Option`, `inertWord1` and `inertWord2`. I also reword the comments to say the descriptions carry these values and nothing shows them. The defaults stay as they are: true, true, true, zero and all ones.

The renames have to reach every designated initializer. That covers both Exit buttons, both window option blocks in the English and Thai main windows, the Thai About window's option block, and both `Command107` swatches in the legend arrays. `inertButtonOption` stays where `causesValidation` was declared, between `cancel` and `index`. Designated initializers must follow declaration order, so keeping the position means `.style`, the renamed field and `.accessibleName` still line up. The Thai window sets only the shared option, while the English one also sets word 1 to `0x00000001u`. I leave both as they are and only rename.

Nothing should behave differently, and any compile-time checks should still build. A test should check that the Thai window's `Command78` has `inertButtonOption` false and its options have `inertSharedOption` false. It should also check that a button left at the default, such as `Command108`, still reads true. I should search the rest of the project for any remaining use of the old names.